Asking for the texts of an Excel 97-2003 (.xls) workbook returns nothing today. Every kind is reported as left as it is, page headers and footers included. Translators need to list and replace the headers and footers of .xls files, edit them in place, and save the workbook. Notes, charts and shapes may still be named once as left unedited.

Right now Workbook::texts stops early for any workbook that has a backend. It adds one leftAsTheyAre line built by kindWords and returns an empty listing. The text collection in the header (collectPartTexts, TextElement, setUnitText) only knows zip parts. In TextElement, zipEntry names the package entry. Yet BIFF8 HEADER and FOOTER records are plain strings, and setting or splitting them needs the same code logic as xlsx headers. So I'd rather reuse TextElement with TextForm::HeaderFooter than build a second model. For an .xls element, zipEntry holds the record's offset in the workbook stream, and I'll note that on the field.

I'm declaring addHeaderText here so the xls backend can push one element per record. It gets a unit for each literal run, through a free addUnitsOf split from Collector::addUnits. The backend also gets a collectTexts virtual, and serialize splices edited records back in with their new lengths. setUnitText's length limit should still refuse an over-long header. A test should open texts.xls and check that the four headers are listed. It should also check that notes, charts and shapes appear once in leftAsTheyAre. Then it should replace the texts, including non-ASCII ones and "&&", save, and reopen.